Pressing Ctrl+C or sending SIGTERM during a long batch run just kills the batch command. Pictures can be left half written, and no manifest or summary is written. I want a clean stop instead: finish the pictures already in flight, write the manifest and the summary, and exit with a distinct status that scripts can recognise. That status is 130, as a shell reports Ctrl+C.

Right now the header for RunBatchCommand only knows three exit codes: kExitAllWritten (0), kExitSomeNotWritten (1) and kExitUsageError (2). An interrupted run has no code of its own. Because the default signal handling ends the process, a Ctrl+C during saving probably leaves partial files and no manifest. I'm adding kExitInterrupted = 130 because shells already report Ctrl+C that way, so scripts treat it naturally. I'm using it for SIGTERM too, rather than 143, so callers only need one "stopped" code. The doc comment on RunBatchCommand should say that stopping only takes effect while items are saved and that it waits for the pictures in flight. It should also point to batch_interrupt.h, where the handling lives.

The help text has to list 130. It should also mention that a second Ctrl+C ends the program at once, so a stuck run can still be killed. Tests should check a few things. An interrupt raised mid-run gives 130. Files already started are complete. The manifest and the summary are still written. An interrupt before any saving is handled in a defined way, which I still need to decide. Restoring the handler after the run also needs a look.